When OPEN, SAVE or EXPORT fails on an archive, the command only reports a failure and gives no reason. The user cannot tell a busy host from a full disk or a file that is not a regular file, so they cannot decide whether to wait, free space or pick another file. Callers of the command runner should be able to get a short, human-readable reason for these failures. Existing callers should keep working unchanged.

Right now ArchiveCommand returns fail(5) when CViziz::Load gives anything but VIZIZ_LOADED or VIZIZ_NO_ARCHIVE. It returns fail(9) when Save is non-zero and fail(2) on ExportResult::Failed. The cause is lost each time. CViziz now keeps a public `error` string that says why the last Load or Save failed, and Load can also return VIZIZ_BUSY. So the reason exists and only has to be passed out. I am adding an optional trailing `std::string* why` parameter that defaults to null in the header, so current callers still compile. I chose an out-parameter over changing the int return value because callers depend on the return being the command's number. An extra CommandStatus value would not carry the text either.

I clear `why` at the start of every call so a stale reason never sticks around after success. For OPEN the reason has to come from the fresh `opened` object, not from `archive`, because `archive` is left untouched on failure. I assume EXPORT's failure fills `a.error` the same way Save does, but that still needs a check in CViziz. Path-resolution failures leave `why` empty, and that is acceptable. Tests should check that a failed SAVE and a failed OPEN put a non-empty reason in `why`, and that a successful command leaves it empty.